Elements of a container attribute now have to be captured while the thread is detached and still holds the module's native locks, for example when an object is filed. Briefly attaching for that work must not release those locks. It must also not let a garbage collection run finalizers that re-enter the module and deadlock waiting on them.

Today there is AttachScope, which re-attaches a detached thread for its lifetime, and LockedDetachScope for the opposite direction. Plain AttachScope does nothing about the cycle collector. If a collection starts while we are attached and still hold the maps or attribute locks, finalizers such as a __del__ can call back into the module and block on those locks. Capturing container elements (exact_int, exact_str, flatten) touches the C API, and I expect it to run under with_attributes, probably with those locks held. So it needs an attach that releases nothing and switches off GC for its duration. Releasing the locks around the attach would break the atomicity of the update, so that is not an option.

The constructor mirrors AttachScope's attach: it uses t_detached to decide, sets t_ending around PyGILState_Ensure because attaching can unwind the thread at finalisation, then clears t_detached. It then calls PyGC_Disable, which is done even when the thread was already attached, and records whether GC was previously enabled. That way nested scopes, or a caller who disabled GC, are left as they were.

The destructor returns early if thread_ending(). Otherwise it re-enables GC only if this scope disabled it, and releases the GIL state only if this scope attached.

A test should file an object whose container attribute is captured while a collection with a re-entrant __del__ is pending. It should check that there is no deadlock and that gc.isenabled() is unchanged afterwards.